Files that scanners or media write with zero bytes padding them after the last top-level element cannot be read today. The element walk treats the run of zeros as a malformed element. The structure check then fails, and the full parser is handed the whole file, padding included. Such files are otherwise sound, so refusing them is wrong. The reader should treat trailing zero bytes after the data set as padding that marks its end. It should accept these files and parse only up to where the padding starts.

Right now `ElementWalker::Elements` reads a header at every position until `end`. At the top level of a file, a tail of zero bytes reads as an element with tag 0000,0000, a bogus length, or too few bytes for a header. The walk returns 0, `Walk` answers false, `check.fits` is false, and the file is refused even though every real element came before the zeros.

My fix is this. At depth 0, in an undelimited walk, I check before each header whether everything from `pos` to `end` is zero. If it is, I treat the data set as ended, return `end` so the walk counts as complete, and report `pos` through a new optional `dataEnd` out-parameter on `Walk` and `Elements`. I could instead let the walk fail and retry by trimming zeros from the file's tail. That would wrongly trim zeros that really end an element's value. Checking only at element boundaries avoids this. Group 0000 never appears in a data set, so the helper can give up as soon as either of the first two bytes is non-zero. That keeps the check cheap for ordinary elements. I limit it to the top level because sequences and items have their own delimiters and lengths.

Callers need the boundary too. `CheckElementLengths` stores it in a new `LengthCheck::dataSetEnd`. For deflated data sets it uses the file size instead, because offsets into inflated bytes are not file offsets. `ParseChecked` then hands gdcm a bounded stream that stops at `dataSetEnd` whenever that is less than `fileBytes`, so gdcm never sees the padding.

Tests should pin down several cases. A file padded after Pixel Data must walk, report the right `dataEnd`, and parse. An unpadded file must report its size. A run of zeros followed by non-zero bytes must still fail. A deflated file must report its full size.